The audience fan-out benchmark reports only delivery figures: stream count, missed deliveries and latency percentiles. It says nothing about how much processor time the server spends pushing each change to all the streams. Without that figure, work on the server's write path cannot be judged by its cost, only by its latency. The benchmark should also report the server's CPU time per change, so runs with different stream counts can be compared.

The benchmark already starts the server as a child process and keeps its pid in the process wrapper, next to a method that returns 0 at the end. Latency is measured on the client side. The server's own processor time is not measured at all. The simplest source for it is /proc/<pid>/stat. I read the whole file and skip past the last ')' so that a command name with spaces or parentheses cannot shift the fields. I then count fields from 3 and add utime (field 14) and stime (field 15). Those values are in clock ticks, so I convert them to milliseconds with sysconf(_SC_CLK_TCK). This works only on Linux, which is probably acceptable for this benchmark, though I still need to check where it runs.

I take one reading before the timed loop and one after it, and divide the difference by kChanges. The result is a per-change counter that sits beside p50_ms and the other counters. The loop sleeps 100 ms between changes, but during those sleeps the server only runs its 250 ms stream check, so the counter is close to pure fan-out cost. I note that in a comment. If the loop runs more than one iteration, the total should also be divided by the iteration count; I need to check how often it runs.